The yearly report prints the labour insurance number wrongly when it is stored the way people usually type it. A number entered with the group dashes (13-1-01-500000) or with full-width digits ends up with dashes in the digit boxes and the later digits shifted or cut off. A number with more characters than the form has boxes is printed short, with no warning. The report should fill its boxes exactly as the start-of-work notification already does: the same digits in the same cells whatever the separators or digit width. A number that cannot fit should be refused with an explanation, because a silently truncated number on an official form is worse than no printout.

Today the report's number goes through ReportFormParts::AddNumber, which slices ROU_KIKANNUM as it is stored: the first two characters go to ROU_FUKEN, the third to ROU_SHOSHOU, and mid(3, 11) to ROU_KIKAN. ROU_EDANUM is put in whole. Nothing strips separators or converts full-width digits. So "13-1-01-500000" puts "13" in the prefecture boxes, "-" in the 所掌 box, and the dash-laden rest after it. A "０００" branch number is printed as full-width glyphs. A trunk number that is too long is simply cut by the form's cells, and nobody is told.

The start-of-work notification has already solved this. KaishiTodoke has RouNumberDigits, which drops ASCII and Unicode dashes and blanks and maps U+FF10 to U+FF19 onto ASCII digits. It also has RouNumberCells and RouNumberOverflow, built on the constants KikanCells 11 and EdaCells 3. Writing a second cleaner for the report would let the two forms drift apart. I would rather move these helpers into a small shared unit, RouNumber under company/, with Digits, Cells and Overflow. Then the report, the notification form, the CLI's kaishi command and the existing KaishiNumberCells test all use the same code. The old declarations and definitions leave KaishiTodoke entirely, so every caller has to switch over. I still need to search for any remaining references.

In AddNumber I clean the trunk number with RouNumber::Digits first and then slice it. ROU_KIKAN takes mid(3) rather than mid(3, 11), because the count check now happens elsewhere. The branch number is cleaned the same way. The other slicing stays as it is.

Refusal belongs in ReportDocument::Build, before any page is laid out. If RouNumber::Overflow returns a message, Build throws PrintOutputError carrying it. The message already says the number does not fit the 基幹番号 and 枝番号 cells (収まりません) and asks the user to correct it in company settings. That is the right text for the report too. The header comment on Build should mention this new exception next to FormTemplateError, and I need to check that callers of Build surface a PrintOutputError to the user.

Some edge cases. Dashes, full-width dashes (U+FF0D), the minus sign and ideographic spaces all drop out before anything is counted, so a correctly typed number with separators never counts as too long. A shorter number still prints, leaving trailing boxes empty. Letters or other stray characters are not filtered out; they count toward the length and would print in a box. Overflow is judged on the cleaned length, so a 12-digit trunk number fails even when it is written without dashes.

For tests, the existing grid test checks that 13101500000-000 lands at fixed millimetre positions on both sheets. I'll pull that check into a helper, expectNumberInItsCells, and reuse it. A new test writes the number into M_ROUHO as "13-1-01-500000" with branch "０００" and expects the same four digit groups at the same positions on the first sheet. It then writes "131015000001" with branch "000" and expects document() to throw PrintOutputError whose text contains 収まりません. If it does not throw, the test fails explicitly, so a silent truncation cannot pass.